When a grid's in-place editor always shows, Ctrl+Home and Ctrl+End inside it only reach the grid when the caret already stands at the matching end of the text. With the caret in the middle, at the other end, or with text selected, the keys stay in the editor. Users then cannot jump to the grid's first or last cell without first moving the caret. Wanted: with the editor always showing, Ctrl+Home and Ctrl+End go to the grid's first or last cell from any caret position or selection, and the text typed stays in its cell. An editor that does not always show should keep these keys.

In TInplaceEdit::KeyDown, VK_LEFT and VK_HOME share one case, as do VK_RIGHT and VK_END. Each pair is sent on to the grid through SendToParent only when forwardMovement holds and the caret is on the matching side (leftSide or rightSide). Otherwise it breaks out and the edit handles the key. Plain Home and End should keep working that way: they move the caret to an end of the text first and only leave the editor once the caret is already there. Ctrl+Home and Ctrl+End, though, mean "first cell" and "last cell" of the grid. Making them depend on the caret position is the bug.

The smallest fix is to widen the condition in those two cases. For VK_HOME with ssCtrl in Shift, and likewise VK_END with ssCtrl, forward to the parent whenever forwardMovement holds, whatever leftSide or rightSide say. I keep forwardMovement as the gate, so an editor that is not always showing still keeps these keys, which is what the task asks for. I considered handling Ctrl+Home/End in the grid before the editor sees them. That would bypass the editor's own rules and the forwardMovement check, so I prefer changing the existing condition. Ctrl+Left and Ctrl+Right stay as they are, because they move the caret by word inside the text.

The cases that matter are the caret at the start, inside the text, at the end, and the whole text selected. A selection probably counts as neither side today, so it must be covered. Text typed before the key must still end up in the original cell when the grid moves away, and the editor must reappear over the new cell.

The test loops over both settings of goAlwaysShowEditor, both keys, and those four caret states. It sets "abc" at (2,2), opens the editor (with F2 if it is not already open), types "!" at the end, then places the caret and presses the key with Ctrl. It checks that the cell reads "abc!". With always-show on, it checks that the grid lands on (1,1) or (9,9) and that the editor is visible there at that cell's rect. With it off, it checks that the grid stays at (2,2) in editor mode and the editor text is unchanged.